The binary files are written with little-endian appenders that give the same bytes on any machine, but nothing shared reads those fields back. Every tool or check that needs a value out of a file does its own byte shifting. The profile check in the fuzz helpers does exactly this. Hand-rolled decoding like that can slip on sign or byte order and drift from the writer. We want a matching read side in the same header as the writers, one per field type, machine-independent, so that readers and checks can decode file images the same way the writers encode them.

Today this header has writers but no readers: put_u8, put_u16, put_i16, put_u32, put_i32 and put_f64 append little-endian bytes using shifts. Signed values go in as the unsigned value of the same width, and put_f64 probably memcpy's the double to a 64-bit pattern first. There is no counterpart for reading, so code such as check_profile_image assembles tags byte by byte from a std::string itself. I want the file-format decoder and the tools to rely on a single definition of each field's layout.

I'll add one getter per appender. Each takes a std::string_view and an offset, since images arrive as strings, and returns the value whose bytes begin there. I build each value with shifts, not by memcpy of the raw bytes, so the result does not depend on host byte order. The signed getters cast the unsigned result, which mirrors how the writers store two's complement. get_f64 puts the 64 bits together and then memcpy's them into a double. That keeps NaN payloads and the sign of -0.0 intact. I skip bounds checking inside the getters. The caller checks the size first, and I write that requirement next to them so a decoder that validates the length once doesn't pay for it on every field. Each byte has to go through uint8_t before shifting, because char may be signed, and sign extension would corrupt the higher bytes.

The test should write a batch of values behind a leading pad byte, which forces odd offsets, and read them back. It should cover the int16 and int32 extremes, -1 and -2, values with distinct bytes like 0x1234 and 0x12345678, and doubles including -0.0 and the smallest subnormal. The doubles should be compared with memcmp so the sign of zero is checked. Finally it should confirm that a trailing u8 sits at exactly the last byte.